When vesk2vidragw's standard output goes to a file, as in "vesk2vidragw ... > gateway.log", the log lines do not show up while the gateway runs. Start-up lines and the ERROR line for a lost broker appear late, and a gateway stopped by a signal can lose its last lines or leave one cut off. Our process tests hide this by running the gateway under stdbuf. Each log line should be in the file as soon as it is written, and a stopped gateway should leave a complete log that ends with a whole line. This matters because operators follow that file to watch a running gateway.

Today the test helper StartGateway starts the gateway through /usr/bin/stdbuf -oL whenever that binary is there. Its comment says this keeps the log lines of a gateway stopped by a signal. That means the tests never see the gateway's own buffering. When standard output is a file and not a terminal, output is probably fully buffered, so lines sit in memory until the buffer fills or the process exits cleanly. A SIGTERM can then drop them or leave a partial line behind. Users get the real behaviour, while the tests get something friendlier.

The real fix belongs in the gateway. It has to flush or line-buffer its log output no matter where standard output points. I still need to check exactly where the logger writes before deciding which. Keeping stdbuf in the tests would leave the problem unseen, and stdbuf is not always present anyway, so I am removing it. StartGateway will build argv directly from Gateway() and the options, and its comment will say that standard output is a file. The broker-stopped test counts "retries the broker" and "Reconnected to VIDRA broker" in Stdout() after the gateway stops. It has to keep passing without stdbuf, which it only does if the gateway flushes on its own.

A new process test should pin down the behaviour directly, with the gateway running at "-l INFO". First, "Starting application..." and "VIDRA sender connected" must appear within 5s while the gateway runs. Next, feed frames until the stream holds at least 3 entries, then kill the Redis server. "retries the broker" must show up within 10s while the gateway is still running, not only after it exits.

Then stop the gateway with SIGTERM. The edge cases are what happens at the stop. Everything read from the file before the stop has to remain a prefix of what is there afterwards. The ERROR line has to still be there. The file must not be empty and must end with '\n', so no line is cut partway. I am also updating the file's header comment to mention the redirected standard output case.